The flood-fill tests are harder to read than the behaviour they check. Each case in the table is a lambda that casts a MetafileWriter down to EmfBuilder or WmfBuilder and calls Record, and it also carries a whole RECT for the clip. Most of that is repeated boilerplate. The big-canvas test writes out the same red-brush surface-fill picture twice, once per size. I want the table rows to read as plain data, and the repeated setup folded away. Nothing the tests check should change, and the test file should drop the std::function dependency.

Today FillsUpToTheBorderOrAcrossTheSurface keeps one Case per row. Each row holds a std::function<void(MetafileWriter&)>, an inside flag and a full RECT clip. The loop makes a WmfBuilder or an EmfBuilder(0, 0, 11, 11), draws Outline, calls the lambda and takes Bytes(). Every lambda does the same thing: a static_cast to the concrete builder, then Record with a type and some fields. One lambda also calls IntersectClipRect(0, 0, 5, 12) first. The clip RECT in each row repeats that knowledge, and it is always {0, 0, 12, 12} except in the clipped row. So the real variation is only the format, the record type, its field list, whether the fill lands inside, and the right edge of the clip.

I'll make each row plain data: name, wmf, type, fields, inside and clipRight. A small template, Filled(Builder, type, fields, clipRight), will run Outline, add IntersectClipRect(0, 0, clipRight, 12) only when clipRight is below 12, then Record and return the bytes. Making it a template on the builder type removes the downcasts. I could have added a virtual Record to MetafileWriter instead, but EMF and WMF record layouts differ, and a template is the least intrusive fix. The loop picks between two Filled calls with a ternary, each passed a temporary, so Filled takes the builder by value. It then rebuilds the RECT as {0, 0, clipRight, 12} for Want.

I have to check that this is equivalent. For the four unclipped rows clipRight is 12, so no clip record is written, just as before, and the rebuilt RECT is {0, 0, 12, 12}. For "border inside a clip" the clip record is the same one the lambda wrote, written before the fill as before, and the RECT becomes {0, 0, 5, 12}. The fields go through a std::vector<int>. That is probably fine as long as Record accepts int vectors for both builders. Some values like 0xFFFFFF and 0xFFFF fit in int, but I should confirm the builders' Record signatures take them without narrowing errors in brace lists.

Filled writes Outline, clip and Record in the same order as before. It does rely on the builders being movable or copyable from a temporary, which they probably are, since the loop already returns their Bytes by value. With the lambdas gone, the <functional> include can go.

In ABigCanvasStaysWithinTheWorkAllowance the 4000×3000 and 2000×1500 pictures are identical apart from their bounds: EmfBuilder(0, 0, w-1, h-1), a solid red brush selected, and record 53 with {1, 1, 0xFFFFFF, 1}. A RedSurfaceFill(w, h) helper returns those bytes. The first call keeps its bytes, because WorkAllowance(bytes.size()) needs the size. The second call can be passed straight into PlayOnWhite. The assertions stay as they are: stopped equals kStopWorkSpent, work stays within the allowance plus 8 × 4000, the start row is red, and the half-size fill completes with every pixel inked.

This rework has no new behaviour to pin down. The tests must still fail in the same cases. Each case still asserts zero skipped records and the exact pixel grid against Want. So a wrong clip or a wrong fill type would still show up per pixel under the case's SCOPED_TRACE.